Several places look up the player by its literal object name "Player", each doing the lookup on its own. These include the Obscura camera's target search, sound, the world reporter, the HUD fade, crystal mist and the escort mission. If the player's name or the way it is found ever changes, every one of them breaks. They should all find the player through one shared lookup.

Right now ObscuraCameraLogic::FindTarget falls back to SD::Factory_::GetGameObjectByName("Player") when target_ holds nothing. It then stores the player's handle and seeds spring_ from its local position. The same hard-coded name is repeated in GameSoundLogic, the WorldReporter, the HUD fade helper, CrystalMist and World_EscortMission, the last through FindNamed. The cause is simply that no single place knows how to find the player. I'm moving all of them to FindPlayer from game/world/WorldLogic.h rather than adding a name constant, because a function can later change how the player is located without touching any caller.

The behaviour has to stay the same. A missing player still gives nullptr, and FindTarget still returns early in that case, so a later call retries once the player exists. The cached target_ path is untouched. A test should check that FindTarget picks up the player only after the player exists, and then sticks with the cached target.